Removing a model folder opens the models root by its path without checking what lies on the way to it. If the root is reached through a link that another user planted, removal walks into a folder that user controls. The root should be reached the same way set-path reaches its target: a link owned by another user anywhere on the root's path is refused, and the user's own links are still followed.

Today remove_model_folder makes sure the folder lies lexically below the root. It then opens the root with voxloom::files::open_folder(root) and goes down from that descriptor one name at a time with open_folder_below, never following a link. The walk below the root is careful, but the root itself is opened by its name with no check of who owns the links on the way. set-path already reaches its target through hold_folder, which refuses another user's link on the way, so I am moving removal onto the same helper. I call hold_folder(root, false) because removal must not create the root or its parents. I am not adding a second check beside open_folder, because a separate check would leave a gap between checking and opening, and hold_folder does both in one step. The rest of the function stays as it is. That covers the early return when the folder does not exist, the refusal when the folder is not below the root, and the walk from the descriptor held.

I need to include common/files.h, and I update the comment to say the root is held. A test should plant another user's link inside the root's path and expect removal to fail with nothing deleted where the link leads. A second case should put the user's own link there and expect removal to still work through it. I should also check whether any other caller of open_folder on a user-supplied root needs the same change.